When the application falls back to French, the file dialog still shows some English text. Qt's own French translation lacks certain strings, such as the type shown for a folder in the dialog's list ("Folder" instead of "Dossier"). The whole dialog should read in French.

Right now, `installerTraductionQt` sets the default locale to French when no desktop locale is set. It then loads Qt's `qtbase` French catalogue from the translations path. The existing test `SansLangueDuBureauLeFrancaisParDefaut` already checks that the dialog's file-name label is no longer "File &name:". The gap is in strings that Qt's catalogue doesn't cover. For example, `QFileIconProvider::type` still returns the English word for a directory, and that word appears in the dialog's type column. Shipping a patched copy of `qtbase` would tie us to one Qt version. Instead I want a small extra translator, installed on the application before the `qtbase` one, that supplies only the missing words. It needs its own header under `ui/` and an entry in the build, which I still have to check.

The test should pin the visible outcome rather than the translator's internals. Asking a fresh `QFileIconProvider` for the type of `QDir::tempPath()` is a reliable way to get a real folder on any machine, and the answer must be exactly "Dossier". I put the check inside the same test, before the locale and environment are restored, so it runs under the French fallback.